The grid-editing tests have grown awkward. The Tab-at-the-ends table spreads each case over a row number, a last-cell flag and separate key and modifier columns, and picks its starting cell through two overlapping rules, so the cases are hard to read. The add-a-row-then-type check here (with and without a following Tab) repeats what the dialogs tests already cover. I want a shorter, clearer grid-editing suite that still pins down when Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab keep focus in the list or leave it, while typing or not, and no coverage should be lost.

Today tabLeavesTheListAtItsEnds takes a row (-1 meaning the last), a lastCell flag, a typing flag, a Qt::Key, a Qt::KeyboardModifiers and the expected leaves. The start index uses the last row when row is negative. Its column is 2 when typing, the rank between the name and the comment. Otherwise it is the last visible column if lastCell is set, or 0. So two columns and a hidden rule fix one thing, the starting cell, and only three cells are ever used: the first cell, the rank of the first row (plus one row-1, column-0 Shift+Tab case) and the last visible cell of the last row.

I'll replace those with a single cell column: 0 is the first cell, 1 is the first row's rank, 2 is the last cell. The start index is model->index(0, cell * 2) for 0 and 1, and the last row at the last visible column for 2. The last visible column is now always computed, which costs nothing. Key and modifiers fold into one QKeyCombination, written Qt::SHIFT | Qt::Key_Backtab and so on, and split again with key() and keyboardModifiers() when passed to press. Each case then reads as one expression. QKeyCombination has to work as QTest data. I think Qt 6 registers it as a metatype, but I'll check that it builds and runs.

Mapping the cases onto this changes a few starting points. The non-typing Tab and Ctrl+Tab now start in the rank rather than column 0. That still tests Tab moving inside the list and Ctrl+Tab leaving from the middle of a row, so nothing is weakened. The plain Shift+Tab case from row 1, column 0 goes away. Shift+Tab inside the list is still covered by the typing case that starts in the rank, and Shift+Tab at the very first cell still checks leaving. The end cases stay: Tab in the last cell, Shift+Tab in the first, Ctrl+Shift+Tab from the last cell. For each, the test checks where focus lands and whether the current index stayed put. It also checks that editing continues only when typing and not leaving.

typingAfterAddGoesIntoTheNewRow presses Alt+A, optionally Tab, types "Zed" and Return. It then checks column 1 of the last row and that the current row is the last one. The dialogs suite already has typingAfterAddStaysInTheNewRow. It drives a new row through name and period and compares the whole stored row, which is a stronger check. I'll drop the grid version along with its two slot declarations. The Tab variant is the part that test lacks, so I'll add a "Tab, name and period" row there. It starts its keystrokes with a Tab and expects the same stored row, with a comment that the Tab from the button into the list leaves the new row's first cell current.

The same tidy-up makes sense in the neighbouring suites. longNamesLeaveTheOtherColumnsInView in the dialogs tests has a two-row data table that selects a menu and grid. It can loop over the counters grid and the work-schedule grid directly. longDutyNamesStayReadable in the fairness tests can go. The histogram test will check that, in a small window, the first category is drawn as its text rather than a lone "...". A small helper will collect visible text items from the chart scene.

The tests should pin down these things. Tab and Shift+Tab move within the list, even mid-edit. They leave only at its ends. Ctrl+Tab and Ctrl+Shift+Tab always leave. The current index is untouched when focus leaves. Typing after adding a row, with or without a Tab first, lands in the new row.